Nothing checks what happens when a stream's picture size changes partway through. Both sizes must come out exactly as the stock decoder produces them, whether decoded in place at a set pitch or copied at default pitches. Blocks of the old size must be freed as their pictures are released, and destroying the decoder must return device memory to where it started.

Today a new block is blackened in full when it is created: the whole luma area is set to 16 and the chroma to 128. The pool keys its spares on pitch and rows, and release_block keeps a returning block only if its byte count matches pool->bytes. I want new blocks to blacken only the margins the decoder never writes: the ends of the rows past the working width and the rows below the working height. That makes a block's contents depend on the width and height it was made for. So the pool also has to change its geometry when width or height changes, not only when pitch or rows do. Comparing byte counts on release is no longer enough either, because two geometries can give the same size. I'd rather give each block the pool's geometry counter, bumped whenever the geometry changes, so a block of an older geometry is freed on release rather than put back as a spare.

The test joins a 200x120 stream to a 320x240 one and runs it at pitch 384 and at pitch 0. It checks that the pictures match the reference pictures of both fixtures in order, that blocks still hold the pictures, and that the live device allocation count is back to its starting value after the decoder is destroyed.